The scripted test host cannot take part in a wait for another program, such as a database held by someone else. Tests need each wait step to count as a yield. They need to see the wait's notice, and they need to play the operator pressing the notice's button. Without this, runs that wait cannot be tested without a real screen.

The Host interface now has wait hooks, WaitStep(notice, button) and WaitOver(), so ScriptedHost must implement them. Today it only counts yields in DoEvents and runs the everyYield and atYield actions there. I want each wait step to be a yield too, so WaitStep calls DoEvents. That way atYield scripts can act in the middle of a wait, for example by calling endWait(). The notice is recorded only the first time it comes up in a wait, which the noticeUp_ flag tracks, so waitNotices() gets one entry per wait. An empty notice means the notice is not up yet and records nothing. endWait() sets a flag that WaitStep consumes with std::exchange, so a press ends only the wait in course. WaitOver clears both flags, so a stale press cannot end the next wait.

The header also needs the new members, the accessors and the overrides. Tests should pin down several things. A scripted endWait at yield n makes that step return true. The notice is listed once per wait. waitNoticeShown() goes false after WaitOver. A later wait does not start out already ended.